The directory scan now names classes by reading each .class file, not by its file name. Empty placeholder files no longer count as classes. The progress dialog test fills its 40 fake class files with empty text. Those files must hold real class bytes so the test still exercises a scan over actual classes.

The progress dialog test writes 40 files named C0.class to C39.class into a temporary directory, each with empty contents. It points the lookup server at an address nothing answers on. The scanner used to record a class from its bare file name, so empty files were enough. Now the walk takes each class name from the name the file itself declares, and the class path scan tests treat an empty .class file as "not a class file". With empty files this test would probably find no classes at all. It would then no longer drive the progress steps it was written to show.

I will fill each file with ClassFileBytes for its matching name ("C" plus the index). That helper lives in the test support archive header, which moves under support/, so this file includes it from that path. The other scan-dialog test gets the same treatment. The test should still show the caption and end with OK. The comment about the scan finding nothing may need a second look.